The drawing-surface vocabulary still carries opaque names. The first argument of drawLine is a bare Int16 or a set of LineFlags constants, colour setting is called "fore colour", and the draw-style call takes a meaningless number. Across the surfaces, sinks and tests we want names that say what each call does, so that the tests read clearly and stay in step with the renamed interface.

In this test file, the Ends helper in the triangle test declares drawLine with an Int16 first parameter, and the Counts table reads the CountingSink fields foreColours and drawStyles. The shared test sink and the surface traits are being reworked. Sinks now receive drawingColour and solidLines, and drawLine's first argument is a LineKind, with values such as LineKind::SegmentInOwnColour and BoxInOwnColour. CountingSink's counters become drawingColourCalls and solidLineCalls. Once that happens this file no longer compiles against them. Ends must declare its parameter as LineKind, and the Row struct and its comparisons must use the new counter names.

Ends ignores that first argument, so only its type changes and the recorded endpoints stay exactly as they are. The row data in the Counts table keeps its values; only the column meaning moves to the new names. For triangolo at depth 0 that means 3 segments and zero for everything else. Renaming the Row fields to match the sink, rather than keeping the old names locally, keeps the EXPECT lines reading one-to-one. Nothing new needs pinning down. The existing tests should still pass with identical expectations, which confirms the rename left the drawn output and the event counts unchanged. Other surfaces now in the picture namespace probably have their own tests that need a similar look.